The headless server's main entry point reaches for process-wide singletons: the run journal registry, note store, artifact store and sessions cache each come from their own shared() accessor. It also builds its own worktree manager under the data folder. The desktop application and the tests are moving to one explicitly constructed set of per-process services. The server entry should get its stores, run services and worktrees from that same place. Then every host wires runs identically, and nothing a run touches can be torn down while its threads still work at exit.

Right now main() builds ServerStores from RunJournalRegistry::shared(), NoteStore::shared(), ArtifactStore::shared() and SessionsCache::shared(), plus UserDefaults. It also makes a shared_ptr<GitWorktree> rooted at paths::dataFolder() / "worktrees" and passes that along, because run exit work may still finalise a worktree. ServerStores now also takes a run-services entry, which is where runs find the relay base, the login shell and the completion callback. The old construction can't supply that, so main has to change in any case.

I'll create a ProcessServices from DataFolders::under(paths::dataFolder()), the shared NotificationCenter, the existing timer, the user-initiated pool, the relay base read from the environment, and the shell picked by LoginShellPath::chooseShell. The headless server has no UI to report a finished run to, so it passes an empty completion callback, where the desktop app passes its reportRun hook. I'll allocate it with new and never delete it, as the desktop side does. A run's threads may still archive, push or read the PATH while the process exits, and a stack object would be destroyed under them. The local worktrees variable stays, now taken from services->worktrees(), so the later pruning code keeps working without further edits.

The includes change to match: DataFolders, NotificationCenter and ProcessServices come in, and the individual store headers go. Tests should pin down two things. Server routes see the same notes, artifacts and sessions instances that ProcessServices owns. The worktree root still resolves under the data folder, as before, probably via DataFolders.